Google Tasks and Google Calendar storage each carry their own copy of the same reply handling. Both read the id and "updated" time after an insert or update, both treat a 404 on delete as success when that is what was asked, and both set the record action after a delete. The copies have already drifted: for an event, an empty "updated" value is logged without its text. Each fix has to be made twice and can be missed in one place. Both stores should handle these replies the same way, with no change in what a sync does.

Today the tasks storage has a file-local ReadTaskReply. It parses the reply JSON, and on an insert it takes "id", sets it on the object with SetGoogleId and logs it when a diagnostic flag is set. It then parses "updated" as RFC 3339 into googleTime. InsertTask passes IsDiagnosticMode() for that flag and UpdateTask passes false. DeleteTask handles its own outcome. A failed request is reported, but E_HTTP_NOT_FOUND turns into S_OK with recordAction set to delete when googleAction is delete or the manager is running a full sync. On success it reads the HTTP Date header into googleTime, or logs the raw header when it cannot be parsed. It then picks recordAction based on recordId, localState and whether the direction is kDirectionToGoogle.

The events storage has nearly the same code in ReadEventReply and DeleteEvent. The duplication is the root problem. The copies already differ in small ways: events checks for an empty "updated" separately and logs it without text, while tasks folds both checks into one. I want these in the shared CSyncStorageGoogle base so both stores call one version.

For the insert and update reply, I'm putting a ReadChangeReply in the base that takes the parser and root from the caller. Events needs the parsed root afterwards to read "sequence", so returning only an HRESULT won't do. Tasks doesn't need the root, so it just declares a local parser and root. The diagnostic flag goes away and the helper checks IsDiagnosticMode() itself. That changes nothing for UpdateTask, because the id is logged only on insert. I'm copying the tasks form of the "updated" check, which logs the offending text whether the value is empty or unparsable.

Delete splits into two parts. ReportDeleteFailure covers the failure path, including the not-found-means-done rule. TakeDeleteReply covers the success path and takes the action to keep when the record isn't an add. Tasks passes kSyncActionDelete, which matches what it does today. I'm leaving that as a parameter rather than hard-coding it, in case the events side needs a different value. The date is read through ReadServerTime, which HasChanges in events now also uses in place of its own LOG_LINE. I expect it logs the bad header the same way, but I still need to check that the log line survives. Otherwise a bad Date header would fail silently for tasks.

Edge cases I care about. ReportRequestError must still run before the 404 shortcut, so the error gets logged even when it is forgiven. The 404 rule must still depend on googleAction or IsFullSync exactly as it does now. The manager may be null, and every manager access keeps its null check. InsertTask must still return early on any result other than S_OK before it clears the checksum.

Beyond this file, the base class header needs declarations for the new helpers, and the events storage has to move onto them. Tests should pin down several things. An insert reply without "id" fails with E_UNUSABLE_DATA. A missing or malformed "updated" fails the same way and leaves googleTime untouched. A 404 on delete returns S_OK with recordAction set to delete only in the two allowed situations, and otherwise returns the reported error. A successful delete sets googleTime from the Date header, and sets recordAction to delete for a non-add record, or for an unsaved record that is locally deleted, or that has no local state while syncing to Google.